The integer codes that pick a drawing view (side, top, bottom, body plan, section, volume graph) are named like the views themselves, such as kSideView and kTopView. That makes it hard to tell a plain view code from anything else named after a view, and the bare names are likely to clash with other view-related identifiers in the same namespace. I want the enumerators renamed so they clearly read as view codes. Every user of them, including the panel-drawing code, the view framing and the tests, should move to the new names. The numeric values and drawing behaviour must not change.

The `ViewCode` enum in the `plankora` namespace currently defines kSideView = 1, kTopView = 2, kBottomView = 3, kBodyPlan = 4, kSectionView = 5 and kVolumeGraph = 6. Functions in this file take a plain `int view` and compare it against these names. `FillPolygon` switches on them to pick a plot extent. `DrawChineHandles` uses them to choose a `ViewState` and to skip panels by `IsHull`. The three panel-drawing routines pass them into `TracePanel`. Nothing in that logic is wrong. The trouble is the names, which read like the views or windows themselves rather than codes for them, and probably collide, or soon will, with other identifiers built around the same words.

I'll rename each enumerator with a `Code` suffix: kSideViewCode, kTopViewCode, kBottomViewCode, kBodyPlanCode and kVolumeGraphCode. The section entry becomes kSectionCode rather than kSectionViewCode. The reason for that shorter form is unclear, but it is the name I'm settling on, and I have to apply it consistently. An `enum class` or a separate namespace would be the other obvious fix. I'm not taking it because every consumer works with `int view`, `LastClickedView` is compared directly against the codes, and test tables hold them as ints. A scoped enum would force casts or signature changes throughout. A straight rename keeps the unscoped enum and its implicit conversion, so each call site changes only in spelling.

The values 1 through 6 stay exactly as they are. That matters because views are passed around as raw ints and `d.LastClickedView == view` relies on the same numbers. Any code that stores or receives these integers from elsewhere must keep matching.

In this file the rename touches a few kinds of use. There are the `TracePanel` calls in the right, top and bottom panel routines. There are the `case` labels and the nested ternary in `FillPolygon`, where the default branch still calls `DrawFail("no model window")`. And there is the side-versus-top-versus-bottom selection plus the two `IsHull` filters in `DrawChineHandles`. Outside this file, the same rename has to reach the following:
- the enum declaration
- `StateOf`, `ViewFrame`, `DrawPlanView`, `drawRIGHTVIEWscreen` and `drawTOPVIEWSCREEN`
- `ComputeViewFrame`
- the view-frame tests and the stations-window test that calls `FillPolygon` with the body-plan code

I still need to search the whole project for any remaining use of the old spellings, such as mouse handling, the bottom-view entry point, or the section and volume-graph drawing. If a leftover old name happens to match some other identifier, it could still compile and quietly mean something else. So I should clear the old names out completely rather than rely on the compiler to catch every one.

I also want to make sure no ternary picks up the wrong branch in the rename. In `StateOf`, `FillPolygon` and `DrawChineHandles`, the side code must map to `SideViewState`, the top code to `TopViewState`, and everything else to `BottomViewState`. That is an easy place for a slip to hide behind identical-looking lines.

For tests, the existing `ViewFrame` cases are the real check. They cover side fitting by length and height, top fitting by breadth, bottom fitting, zoom and pan, handle size, drag behaviour and the failure cases. With only the names updated, they should give the same expected edges, which shows the values and behaviour did not move. The stations-window test should still fill the body-plan polygon with the same colours inside and outside. A small static assertion that each new enumerator equals its old number would pin the integer contract directly.